Computing suffix scores and reach bounds in the offset assignment is slower than it needs to be. Where two pieces cross or a piece meets a threshold, every crossing point is found by a full-width division of wide `Units` values. Each row's list is also built in a scratch list and then copied or pruned in a second pass. I want both faster while every result stays exactly the same, including exact floor and ceiling rounding for negative values. The existing behaviour must stay reachable under `plain`, so the two paths can be compared.

Right now `floor_div` and `ceil_div` take two `Units` operands. At every call site the divisor is `units(slope)`, a 64-bit slope scaled into the wide type, so each crossing in `better_of` and `after_change` costs a wide-by-wide division. The structure of that divisor can be used. By the comment I intend to write, the scale is 2**40, and for positive m and s, floor(a/(m·s)) equals floor(floor(a/m)/s). The first step divides by a compile-time constant, which the compiler can turn into cheap code. Whenever that quotient fits in int64, the second step is an ordinary 64-bit division with a floor correction for negative remainders. Outside that range I fall back to the wide `floor_div`, so correctness never depends on the range assumption. The ceiling is the usual -floor(-a). So I add `floor_steps` and `ceil_steps` taking the raw int64 slope, and `ceil_div` can go. In `better_of` I keep `sigma` only for its sign test and pass the unscaled `slope` to the new helpers.

The second cost is structural. `suffix_scores` always fills `raw` with f plus the row curve, then either copies it into `kept` or runs `better_of` against a single flat `needed` piece with prune on. `bound_reach` likewise builds a one-piece `change` list just to call `better_of`. Comparing against a flat piece of zero changes is simple. A piece above the floor stays until it drops below, a piece below it is replaced until it rises, and only a slope of the right sign matters. So I write `push_reaching` to do that directly and build `reaching` and `add_row_reaching` on top of it, so each row is produced straight into `kept`. Row n-1 becomes "add the row to a zero piece" rather than a special copy loop.

I also need an exact statement of ties. `push_reaching` keeps p wherever its value is at least `floor`, using `floor_steps(value - floor, -slope)` for the last kept offset and `ceil_steps(floor - value, slope)` for the first. In the bounded `suffix_scores` path the old call passed prune, which made ties go to f, so that case matches. In `bound_reach` the old call did not prune. With a zero-change flat piece, ties went to the flat piece whenever p had changes. The values are equal at a tie, but the change count differs, so I still need to check that `bound_reach` reads only values from `next`. I believe it does, but that deserves a look.

I keep the old route alive only for the unbounded call, via a new `plain` parameter on `suffix_scores`. `assign_offsets` passes its own `plain` there, and `false` for the bounded call. When `plain` is set, the row is built whole in `raw` and copied into `kept` as before. Otherwise `add_row` writes into `kept` directly. The bounded path always uses the reaching version with `kPruned` as fill, so the existing "every offset dropped" check on a single `kPruned` piece still applies. The `raw.ok()` memory check stays, since `raw` is still used in plain mode.

Edge cases to watch: values of a near the int64 boundary after dividing by 2**40; negative a with non-zero remainders at both stages; `last` equal to `length`, which needs no fill; and `first` of exactly 0 or `length`. The fill pieces also rely on `PieceList` merging continuations, so adjacent `kPruned` runs collapse as before.

Tests should check `floor_steps` and `ceil_steps` against the wide `floor_div` over random and boundary inputs. That means positive and negative a, exact multiples, and quotients just inside and just outside the int64 range. They should also check that `suffix_scores` produces identical `kept` lists with `plain` true and false. Finally, bounded and unbounded assignments over a corpus should give the same offsets and scores as before.